The play list editor handles a run of files, or a Clear All, one entry at a time. Adding several files inserts each into the edit list and the list box separately. Clear All removes the first entry over and over. On long lists this is slow and does far more work than needed. I want both done as a single batch. The results must not change: chosen files keep their order at the selection, or go at the end when nothing is selected. Clear All must still unload the files that were loaded. Tests should hold both behaviours in place.

Today `PlaylistDialog::add` works out the insertion row as the current row, or `m_list->count()` when nothing is selected. It then loops over the chosen files. For each one it calls `pl_Insert` at `at + i` and `insertItem` on the list box at the same row. `clearAll` loops while the list box has rows, calling `pl_Remove(m_edit, 0, m_removed)` and deleting item 0 each time. Both are correct, but they cost per element. For the linked play list, inserting at an index probably means walking to that index on every call. Removing from the front repeatedly also reshuffles the list widget each time.

For `add` I want one bulk insert into `m_edit` that places the whole run starting at `at` in the chosen order. On the widget side I'll build a `QStringList` and call `insertItems(at, names)` once, so `<QStringList>` needs including. The bulk play-list insert has to exist alongside `pl_Insert`, with the same meaning for the index and value arguments. I'll check that it treats the index the same way for an empty list and for inserting at the end. For `clearAll` I could keep calling `pl_Remove` and just clear the widget at the end. I'd rather walk `m_edit` once from `first` along `next`. I'll copy into `m_removed` only the entries that matter, then clear `m_edit` and the widget in one go. The important part is matching what `pl_Remove` records. I believe it only puts an entry into `m_removed` when its `value` is non-zero, meaning the file is already loaded. It appends at the end with value 1. I still need to confirm this against `pl_Remove`, because a mismatch would stop Clear All from unloading the loaded waves on OK.

Edge cases for `add` are the front of the list, the middle, and the end when nothing is selected. A single file and several files must behave the same. For `clearAll`, the list may hold a mix of loaded entries and entries just added but not yet applied. Only the loaded ones should be passed on as removals.

The test should load two waves, then open the editor through the dialog runner with a hooked file chooser. It should add two files at row 1, one file at row 0, remove row 2, and add one with no selection. After each step it should compare the list box text with the expected order. After OK, the stored waves from `obj_GetWave` and `rackState().waveCount` should match that same order and a count of 5. A second run should call Clear All, check the box is empty, and apply. After that, both the object count and `waveCount` should be zero.